The in-play game logic cannot reach the application services it needs: it has no way to quit to the main menu, start a board, play or query music, see when a modal dialog last closed, or read controller input. Controller input is also never polled each frame. Reskinning the dialogs does not refresh graphics already loaded by a running board, and the debug key handler uses its own flag instead of the app's general debug mode. The play code needs these services without depending on the app class directly, so controller play, skin swaps and debug keys all behave as expected.

Right now the app wires a set of static callbacks into ToolTipHelper and the physics object factory in InstallGameHooks and clears them in RemoveGameHooks, but the game logic in the play module gets nothing. It cannot call QuitToMainMenu or StartBoard, cannot drive PlayMusicTrack, cannot ask whether a music change is pending through mMusicDelay, cannot check mMusicInterface for a playing track, and cannot read mLastModalCloseUpdate. There is also no controller object owned by the app, so nothing reads pad input or calls its update in UpdateFrames.

I follow the pattern the file already uses: a static hook struct on GameLogic, filled with lambdas that capture this, installed and torn down next to the ToolTipHelper hooks. That keeps the play code free of a dependency on MyApp, which is why the tooltip hooks are built this way too. Giving GameLogic a MyApp pointer is simpler, but it would bring back the coupling the hooks avoid. The music-playing hook checks mMusicInterface for null before calling IsPlaying, because the interface may not exist yet. PlayMusicTrack is always called with false, and the logic has no say in that second argument. Every field is reset to nullptr in RemoveGameHooks, the pad pointer included, so nothing dangles after the app tears down. The GamePad is created in Construct before the hooks are installed, and it needs a smart-pointer member declared in the header, since the hook gets the raw pointer through Get(). It is updated in UpdateFrames right after the net manager and before MusicTick. This means the logic sees the current frame's input, provided it runs after UpdateFrames.

Two smaller fixes go with this. DebugKeyDown gates on mDebugKeys, a separate switch from IsDebugMode(), so debug keys can be off while the app is in debug mode. I change the condition to mDebugSwitch together with IsDebugMode(). When it fails, the call still passes to LarkAppBase. In InstallDialogSkin, once the global maps are cleared, any live board would keep stale images. So I cast mBoard to Board and, if it and its logic exist, call ReloadGraphics(true).

Tests should pin down four things. Every hook is set after install and null after remove. The music-playing hook returns false when there is no music interface. The pad is updated once per UpdateFrames. A skin install with no board, or a board with no logic, does not crash.